The date-text functions for writing, reading and hinting at dates (dateTimeText, tryParseDateTime, parseDateTime, unreadableDateHint, thisYear) are declared at global scope. Those names are generic and could clash with other helpers, and a call site does not show which module it relies on. They should live under a datetext namespace. Every caller, including the date tests, the window-locale tests and the fuzzer, should name them through it. Behaviour must stay exactly the same: the same texts written, the same parsing, the same error and hint messages.

These five public functions are defined at global scope in this file. Their helpers already sit in an anonymous namespace: roundTrips, isNumericDatePattern, readUserForm, readFixedForm and exampleMoment. Some of those helpers call the public functions directly. For example, roundTrips uses thisYear, tryParseDateTime and dateTimeText, and DateSettings::fromLocale relies on roundTrips. The need is organisational. I want a named home for the public API so that a call site reads as datetext::parseDateTime and cannot collide with anything else called parseDateTime or thisYear.

I will keep the definitions where they are and qualify each one as datetext::name. I will not wrap the file body in a namespace block. The anonymous-namespace helpers are interleaved with the public definitions, and opening and closing a named namespace around each stretch would be noisier. It would also risk pulling helpers into datetext by accident. A qualified definition only compiles if the header declares the function inside namespace datetext, so the header has to change at the same time. Inside the file, calls from the anonymous helpers also need the qualifier, since the helpers are not inside datetext. That covers roundTrips calling thisYear, dateTimeText and tryParseDateTime. DateSettings stays where it is; only the free functions move.

dateText, which dateTimeText calls, probably stays as an internal helper. Its name lookup from inside a datetext-qualified definition still finds the outer scope, so that needs no change, but I should confirm it compiles. The translation context "DateText" and the message strings stay the same, so existing translations keep matching.

Outside this file, every caller must be updated: the fuzz target, the DateTimeText, EveryLocale, RoundTrip, ParseDateTime and MovedJournal tests, and the window-locale test that uses unreadableDateHint. I should grep for any remaining application call sites too. No new test is needed. The existing suite pins the behaviour, including the round-trip checks and the exact error text. If it passes unchanged apart from the qualifiers, the move is confirmed to be behaviour-neutral.